The thumbnail sheet keeps its own copy of every picture's path and album number inside each cell, while the album session separately holds the list of the open album's pictures. The two lists have to be kept in step by hand. When a picture is removed, the sheet renumbers its cells itself, and whoever builds cells has to copy each path and number across. I want the sheet to show the session's pictures by index and nothing more, so that path and number have one owner and the two lists cannot drift apart.

Today ThumbnailCell carries a path and a picture_number next to how it is shown: the is_gif and file_exists flags, the natural size, the hint, the thumbnail and the movie. BuildCell receives the path and number from its caller. RemoveCell takes the removed picture's number so it can decrement picture_number in every later cell. SheetArea::AppendCells walks a vector of SessionPicture, passes each path and PictureNumber in, and writes the natural size and failed flag back into that vector. The session's list and the sheet's cells describe the same pictures. Only the callers' discipline keeps them in step.

The cause is duplicated ownership. Path and number belong to the album session. The sheet only needs them to check a picture's kind and existence, read sizes, decode, play GIFs, build hints, match dropped pictures and draw the labels. So I give the sheet a const AlbumSession reference and a small PathOf(index) helper that asks session_.PictureAt(index) for the path, returning an empty QString when there is no picture. Every place that read cell.path now calls PathOf: QueueSizing, OnSized, RequestCell, UpdateMovies, OnDropped, MarkFailed and PaintCell. Cell i is, by contract, picture i of the session's list.

An alternative is to keep the cached path in the cell and sync it from session signals. That keeps the duplication and only moves where the syncing happens. Reading through the session on each use costs a lookup, but these are not tight loops over large data. It also makes the renumbering loop in RemoveCell unnecessary, so RemoveCell shrinks to a single index. BuildCell now builds the cell for the session's next picture, at index CellCount(), and needs no path or number arguments.

The ordering matters. BuildCell assumes the session already holds the picture at CellCount(), so cells must be appended after the session grows. RemoveCell must run after the session has dropped the picture, because the later cells must already map to their shifted pictures. SheetArea therefore connects to the session's PicturesReset, PicturesAppended and PictureRemoved signals. AppendCells takes the first new index and reads the column and row counts from the session. It reports sizes back through SetPictureFailed and SetPictureSize instead of writing into a vector. OnDropped compares the dropped path against PathOf(index), so a drop for a picture whose index has since moved is still ignored. An out-of-range index yields an empty path, which probably makes IsExtension and QFileInfo::exists treat the cell as a missing non-GIF. I should check that no caller builds a cell before the session has the picture.

Beyond SheetArea, the main window probably constructs SheetArea and ThumbnailSheet and calls the old AppendCells and RemoveCell signatures. Those call sites still need a look. So does anything else that read ThumbnailCell::path or picture_number, such as the number label in PaintCell, which now has to get the number from the session. Also the header comment on RemoveCell needs rewriting.

A test should pin down a few things. Appending pictures to a session yields cells whose name labels and decode requests use the session's paths. Removing a middle picture leaves each later cell showing the next picture's path and number, with no separate renumbering. A reset clears and rebuilds the cells. A drop notice carrying a stale path after a removal does not clear the wrong cell's thumbnail. Sizes read in batches should land in the session through SetPictureSize or SetPictureFailed for the right index.